Writing a profile entry through a symbolic link replaces the link with an ordinary file, so the file the link named is left unchanged and the link is gone. Writing to a file that has several hard links updates only the name that was written; the other names keep the old contents. Writers that reach the same file by different names also do not shut each other out. A write should change the file that every one of its names shows, keep links as they are, and stay serialised with other writers and readers.

Today ReplaceFileContents writes a temporary file beside the path, flushes it and renames it over the path. That gives readers either the old or the new file, and a crash leaves one of the two. But rename works on directory entries. If the path is a symbolic link, the link itself is replaced by a regular file. If the file has several hard links, the path's name moves to a new inode while the other names keep the old one. FileWriteLock::Acquire flocks the folder that holds the path. So a writer through a link and a writer through the real name lock different folders, and so do writers through hard-linked names in different folders.

For symbolic links I resolve the path before locking and writing. A new WriteTarget follows links with lstat and readlink. A relative target is resolved against the link's own folder using SplitPath. The loop stops after 40 hops, the kernel's own limit, so a loop of links ends there. Some file systems report a link size of zero, so the buffer then falls back to 4097 bytes. A dangling link resolves to the last path it names, so the write creates that file and the link stays. On Windows WriteTarget just returns the path. WriteProfileString then locks and replaces the resolved path. It must call ForgetCached on both the name it was given and the resolved path, before and after the replace, so that neither cached copy goes stale.

Hard links cannot be handled by resolving a path, because no name is the real one. The only way to change the contents for all names is to rewrite the inode in place. When the existing file has st_nlink above 1, ReplaceFileContents opens it for writing, pwrites the data, truncates it to the new length, fsyncs and closes. This gives up crash atomicity for that case only: a crash mid-rewrite can leave a torn file. I document that in the header rather than split the names silently.

Because the names may sit in different folders, the folder lock alone does not serialise writers. After taking the folder lock, Acquire also opens the file and flocks it exclusively when it has two or more links. If the file is missing, or has a single link, it stays on the folder lock alone. The destructor closes the file descriptor before it unlocks the folder. Readers also need protection from the in-place rewrite, so ReadFileContents takes a shared flock on a hard-linked file before reading. flock locks belong to each open file description. A thread that holds the write lock and then reads the same file through a fresh descriptor would block on itself. A thread_local count of write locks held lets such a thread skip the shared lock. If the shared flock fails, the read goes ahead anyway, and the existing retry on stamp mismatch still guards against writers from other programs. Probably the shared lock is dropped when the read closes its descriptor; I should confirm that every path out of ReadFileContents closes it.

One gap stays open: ReplaceFileContents decides on old_st.st_nlink itself. A link added between Acquire and the replace would be rewritten in place without the file lock. I accept that narrow window for now.

Tests should pin down several cases. A write through an absolute link and through a relative symlink updates the target and leaves a link. A write through a dangling link creates the named file. A write to one hard-linked name shows up under the other name with the inode unchanged. Shorter new contents truncate the file. A read on the writing thread while it holds the lock does not hang. Cached values under both the link name and the target name are refreshed after a write.